The killed-save tests take a long time to run, because every save they interrupt still does its full set of syncs to disk. A kill does not lose written data the way a power cut does. The syncs add cost and no coverage here, so these tests should skip them and run quickly.

The KilledSave tests interrupt a save at each of its many steps. Both tests shown set copyChunk to 4096 so the audio copy breaks into many steps. Each of those saves probably still calls the real sync through the hooks, and across every kill point that adds up. The syncs protect against a power cut. A killed process keeps every write it has already made, so in these tests the syncs are pure cost and verify nothing.

The hooks struct appears to expose a sync entry point, so I'm adding a NoSync function that takes the descriptor and returns 0, and setting hooks.sync to it. I'm doing this only in LeavesTheOldOrTheNewFileAndNothingElse and FileWithSeveralNamesStaysOneFileAndOldOrNew, the tests that kill saves. Returning 0 reports success, so the save's error paths are not triggered. I need to check that a sync hook with this int(int) signature exists, and that the save routes every fsync, including any on the directory, through it. The tests' old-or-new assertions stay as they are.